The template catalogue window falls short in a few ways. Its row tints start on the wrong colour: the first record should carry the blue tint (#E6EBFF) and the second the green one (#EFFCF3), with dark text and the white-on-blue selection kept. The mouse wheel should move the selection one row at a time, as the arrow keys do, not scroll past it. Double-clicking a template should open its background picture. Closing the window should still save its size, and if those settings can't be written the user should be told.

Today TfrmCheckTypeMng builds its grid on a plain QSqlQueryModel and gets its tints from the view. It turns on setAlternatingRowColors and sets a stylesheet with background #EFFCF3 and alternate-background-color #E6EBFF. Qt paints the base colour on the first row and the alternate on the second, so the first record comes out green, which is the wrong way round. The size is saved with FormFaceSave in the destructor. Nothing flushes the config there or checks for a failure, and by then the dialog is being torn down, so it is too late to show a message anyway.

For the tints I'd rather put the colour in the model than adjust the stylesheet. A small QSqlQueryModel subclass can return a QColor for Qt::BackgroundRole based on index.row() parity: even rows, which are the odd records counting from one, get #E6EBFF. It can also return black for Qt::ForegroundRole. Then the colours no longer depend on how the style handles alternation, and a test can read them straight from the model. The stylesheet then only needs to set selection-background-color blue and selection-color white, and alternating colours are switched off.

The wheel needs an event filter on m_grid's viewport, because that is where QTableView receives wheel events. I look at the sign of angleDelta().y(). A positive delta (wheel pushed away) moves up one row, a negative one moves down. If nothing is current, the first row is selected. A move past either end is ignored, so the selection stays on the last or first row. selectRow keeps the selection to a single row, which matters since the grid allows ExtendedSelection. The filter returns true for every wheel event, even on an empty list, so the view never scrolls by itself. Each event moves exactly one row whatever its magnitude. That fits ordinary notched wheels, but it probably still needs a look with smooth-scrolling devices that send many small deltas.

For the picture, I connect the grid's doubleClicked to a showPicture(row) method. It checks the row against rowCount, builds a TfrmImageShow, and loads the picture by the template's full name from cell(row, 1). It opens the viewer modally only if hasPicture() is true, so a template without an image does nothing instead of showing an empty window. showPicture is public so tests and the context menu can call it.

Saving the size moves into an override of done(int). Every way the dialog closes goes through done: the Close button's accept, Esc, and the window's close box. There the window is still alive, so it can call FormFaceSave, then m_ctx.config().flush(), and on failure tell the user "资源关闭异常~" with config().lastError() as an error alert before calling QDialog::done. The destructor becomes default. The header needs the done and eventFilter overrides declared, and the test fixture needs a way to give a template an ImgFile.

Tests should check three records: the BackgroundRole of rows 0, 1 and 2 is E6EBFF, EFFCF3, E6EBFF, and the foreground is black. They should send synthetic QWheelEvents to the viewport, starting from row 0. Two deltas of −120 should reach row 2, a third should stay on row 2, and +120 should go back to row 1, with exactly one selected row at the end. A picture test should write a small JPEG and close the modal viewer from a timer. It should check that a template with a picture shows one, and that a template without one opens no viewer.